Calculating interest walks every day of a calculation, and the search for the lender's method runs that walk hundreds of times. Yet each day's accrual still builds a per-day result that only the optional working-day observer ever uses. The walk should do no more per day than the interest total needs when nobody is observing. When an observer is attached, each working day should still report what that day added to the interest due, with the same sign as today. The interest totals must not change.

Today the accrual's add takes a day's unrounded amount and returns an optional Money. Under Day4 and the other daily roundings it is the rounded amount, negated so that it is positive while in debit. It is nullopt under Posting, when the amount can't be represented, when subtracting would overflow m_accrued, or when the raw amount is the qint64 minimum, which cannot be negated. That takes the Min constant and the <limits> include. accrue then hands this optional, along with the divisor, to recordDay. But it is only useful when m_observer is set, which is the rare case. The rest of the time it is built and thrown away.

I'll make add return nothing and give the accrual a read of m_accrued. Only the observer branch, marked unlikely, snapshots the accrued amount before the add and passes the difference after it, via Money::subtract with a zero fallback. Since m_accrued is reduced by the amount, that difference carries the same positive-in-debit sign as the old negation. The Min special case and <limits> go. recordDay now takes a plain Money and drops its divisor parameter; I should check whether its body needs the divisor and, if so, have it work that out itself. It becomes noinline and cold so it stays off the walk's path. divisor() moves inline so accrue can call it directly.

One visible difference: where the observer used to get nullopt, it now gets zero. That covers Posting, an unrepresentable amount and overflow. Tests should pin per-day working values under the daily roundings, both signs, zero under Posting and for a non-finite daily amount, and unchanged totals with and without an observer.